Several electrochemical technique parameter dialogs are never created at application startup. Choosing them from the experiment setup leaves nothing to show, and may crash. The affected techniques are chronopotentiometry, open-circuit potential, differential-scanning-style CP, multi-current amperometry and differential amperometry. All technique dialogs should exist once the app finishes starting, alongside the existing CV, LSV, LSSV and MCCV dialogs, so users can set up these experiments.

Create_App_Forms builds every top-level form by calling make on a field of the forms struct f. It handles the about box, rest, FiFs, cell conditions, LSSV, LSV, comment, IRC, CPE_RD, multi-run, wait, abort and MCCV dialogs. The CP, OP, DSCP, MCA and DA parameter forms probably already have fields in that struct. They are never instantiated here and their headers are not included, so any code that reaches those pointers finds them unset. The fix is to include the five headers from techniques/ and add a make call for each, next to the similar forms so the ordering stays readable.

I am reusing the existing make helper rather than creating these dialogs lazily when they are first opened. That keeps one lifetime model for every form, and Destroy_App_Forms can tear them all down uniformly. I still need to check three things. The struct must actually declare these members with matching types. Destroy_App_Forms must release them too, which may need a separate edit. Any creation-order dependencies, such as a form whose constructor reads another form, must still hold. A test should start the app and confirm that each of the five pointers is non-null afterwards and cleared after destruction.